When a launcher command's tool window is missing from this build, the command stays disabled and gets a tooltip. That tooltip is looked up in the program's text table, which has no such sentence. Users should instead see a clear "this tool is not available in this version yet" tooltip, in German when German is the current language and in English otherwise.

Today both `connectCommands` and `applyAvailability` set the tooltip from `uiText(TextId::txtThisToolIsNotAvailableYet)`. `connectCommands` does this in a handler that disables the action again and resets the tooltip only when it differs. The text table holds the program's own messages, and this sentence is not one of them. It describes a gap in this build, so the lookup cannot give a proper sentence. I don't want to add an entry to that table for a message the program itself never had. Instead I'll make a static `ToolLaunchers::notAvailableText()` that returns a German sentence when `ApplicationSettings` exists and `FCurrentLanguageID == lIdGerman`, and the English one in every other case. That includes the case where settings are not yet created.

The function is a class member, declared in the header, so it has to sit outside the anonymous namespace. I'll close the namespace before it and reopen it after. Both call sites switch to the new function. Because the handler compares against the same function, it still avoids redundant `setToolTip` calls. The existing test for a command without a window should now expect the tooltip to equal `ToolLaunchers::notAvailableText()`, even after something re-enables the action.